The pipe-data entry page has no way to take a pipe from the catalogues in the data folder's "Rohre" folder. A user has to type the outer diameter and wall by hand, and then the roughness, material and wall conductivity as well, even though the catalogues already hold all of these for each nominal size and series. The page should let the user choose a catalogue, a nominal size, a series, and new or used, and fill the run from that choice. A series that lacks the chosen size should not be selectable. If the user then types a different diameter or wall, the run should drop the catalogue size but keep the catalogue and series. The user should learn once about any catalogue lines that could not be read.

At present the run's outer diameter and wall are described only by CB_Durchmesser and E_Wanddicke. CB_DurchmesserExit reads the outer diameter and passes it to Aussendurchmesser_Setzen, and E_WanddickeExit passes a typed wall to Wanddicke_Setzen. Some catalogue support already exists elsewhere. Rohrkataloge_Lesen reads the folder. Katalogrohr_Setzen fills k, material, lambda, Ad and the wall, and stores the catalogue name, size, series and used flag in StrangRecord::Zusatz. But the entry page offers no control for any of it. So the need is a set of controls on the page, placed as a group box under the medium box in the left column.

I am using three combo boxes and a checkbox: catalogue, nominal size, series, and "gebraucht". The catalogues are read once, in the constructor, into Kataloge, and the refused lines go into Katalogfehler. Rereading on every refresh would be wasteful, and the refused lines would be reported again each time. The refused lines are shown once, as a warning, the first time the user picks a catalogue, and then the list is cleared. I hook the controls to `activated` and `clicked`, not to the change signals. Aktualisieren repopulates them through Katalogwahl_Zeigen, and that must not write back into the run.

Katalogwahl_Zeigen rebuilds everything from the run's Zusatz. The first entry is "(kein Katalog)" with empty data. If a run names a catalogue that is no longer in the folder, it still appears, marked "(nicht gefunden)", so loading an old project does not silently lose that choice. In the series list, entries that lack the current size are disabled through the QStandardItemModel items. The size's tooltip shows the inner diameter and the PN rating, or "ohne Druckstufe" when the size has none. The size, series and used controls are disabled when no catalogue is chosen.

Each control has its own selection logic. Choosing a catalogue on its own fills nothing. It resets the size and keeps the series name if the new catalogue has a series by that name, otherwise it takes the first series. Choosing a size keeps the run's series if that series has the size, otherwise it takes the first series that does. Choosing a series or toggling "gebraucht" re-applies the current size. The size, series and "gebraucht" choices go through Katalogrohr_Uebernehmen when a catalogue is chosen, which calls Katalogrohr_Setzen only when the size exists in the catalogue and then refreshes the page.

Typed edits are the subtle case. A typed diameter or wall can leave the run pointing at a catalogue size it no longer matches. I record Ad and the wall before the edit, and Katalogrohr_Verlassen clears only Zusatz.Nennweite if either value changed. The catalogue and series stay, so picking another size remains quick. Comparing against the earlier values, rather than always clearing, matters because leaving the field without a real change must keep the size. In the other code, the catalogue values are also converted through the same decimal reading as typed numbers, so that a catalogue pipe calculates exactly like the same pipe typed in.

A GUI test should use a small catalogue with two series, where DN 80 exists only in the heavy series, and with one bad line. It should check that there is exactly one warning naming the bad line. It should check that choosing the catalogue leaves Ad at 0, that DN 80 switches to the heavy series and fills Ad, wall, D, k and material, and that the tooltip text is right. Finally it should check that a typed wall clears the size but keeps the catalogue.